In the listed-parts table, the BC807-25 p-n-p transistor entry has "BC807_25" in its fourth field, with an underscore, while the part name uses a hyphen. Every other entry has matching values, so this one is inconsistent and probably fails to match. It should read BC807-25.

The kListed table holds ListedPart entries. Each has a part name, a PartKind, a Russian description, a fourth string and a trailing number. For BC857B, BC327 and the other entries nearby, the fourth string matches the name exactly. Only the BC807-25 entry differs: its fourth string is "BC807_25", with an underscore where the name has a hyphen. That looks like a typo, perhaps from someone assuming the field must be identifier-safe, but the other entries show that plain part names are used there. I'll change it to "BC807-25" so it matches the name, and leave the description, kind and count as they are.

Next I need to check what reads this field: a model or library lookup, a file name, or a generated symbol. If a hyphen there is a real problem, the other hyphenated part names would suffer too. I should also check whether any model file or other data still uses the underscore spelling and needs the same fix. A test should assert that, for every kListed entry, the fourth field resolves correctly and that BC807-25 looks up cleanly.